The help text printed by the CLI hardcodes "tax year 2007" in its introduction. When the tool moves to a new tax year, this text can easily be forgotten and end up naming the wrong year. The help output should always state the tax year the tool actually checks, without separate manual edits.

Right now `kIntro` is a single `const char*` literal with "2007" written into the sentence about corrected annual wage and tax statements. `PrintHelp` prints it after the usage lines. The year is a second copy of information that belongs to the core. Nothing ties the two together, so they can drift apart. I want the intro to take its year from the shared tax-year definition in core/tax_year.h by using `kTaxYearText`.

I could split the sentence and pass the year as a separate `%s` argument to `fprintf`. That would break the intro into awkward pieces. I could also build a `std::string` at runtime. Instead I'll keep it a compile-time constant, `kIntroText`, built by concatenating literals with `kTaxYearText`, and print it with `.c_str()`. This depends on `kTaxYearText` being a constexpr string type that supports `+` with string literals and has `c_str()`. I still need to confirm that in tax_year.h. The adjacent literals after the year still merge into one operand before the `+`, so the rest of the intro stays intact. A test should check that the help output names exactly the year in `kTaxYearText` and that the surrounding wording is unchanged.